A moving product over a long value with a wide window, for example 20000 elements and a window of 20000, runs for a long time and ignores a stop request. It should answer Stop with an interrupt error. When no stop is requested, it should still finish with the same result.

MovProd multiplies every window again from scratch. For each index it walks back from i to lo and breaks out only when it meets a zero. That makes the work roughly n times w, and with 20000 elements and a window of 20000 the loop never checks for a stop request. I could keep a running product and divide out the factor that leaves the window. That would cut the work, but it changes the rounding, because the order of the factors fixes the result, and zeros make division awkward. So I keep the recomputation and count factors instead, adding i - lo + 1 per window. Once the count reaches 1<<22 I reset it and call PollStop. If that throws, the result array r must be released with DoneWith before rethrowing, or it leaks.

The test sets a breathe hook that raises the stop flag on the second breath. It also needs a StopScope bound to that flag. It checks three things: MovProd throws eInterrupt with "Stop", the flag is cleared once the request is answered, and after the hook is removed the same call completes with 1.0 at the last index.